A tone import that fails partway through should leave the bank exactly as it was. It should not report a state change, and importing a file with no tone in it should show a clear message instead of an unknown-result text. Right now a broken file half-overwrites tones and still flags the bank as changed.

Today `finishCommand` reloads the controls after an import and calls `editor_->stateChanged()` for every result except "can't open". It strips the line bits with `~kLineBits` for that check, because tones and names read before the faulty line stay written. The reader is changing to stage the whole file in a copy and copy it back only on success. After that, a nonzero result means the bank is untouched. Keeping the mask would announce a change, and trigger a host display update, for a bank that did not change. So I test `result == 0` directly.

The reader now reports that an empty file holds no tone, probably as `ToneFile::kNoTone`. Without its own branch in `toneFileText` this would fall through to "Load ???", so I add "Load Err no tone found." I leave `reload()` unconditional, since reloading an unchanged bank does no harm.

Tests should pin down three things. Syntax, too-few and empty-file imports show their texts and request no display update. A good file shows "Load Complite." and does request one. A file that fails on a late line leaves earlier names and operator values as they were.